Opening and saving ROMs and projects is tangled into the main window, and the workspace header also carries the code that applies edits and sets the "changed" mark. Tests call window methods that real users never reach. File handling should stand on its own, and the changed mark should mean only "the project file doesn't hold this yet". Tests should open files through the menu, as a user does.

Today the workspace header defines WorkspaceChanges. It applies each DocumentChange and sets Geaendert only when the change both marksModified() and is not empty. Its comment says Geaendert covers changes that neither a ROM nor a project file holds. The test harness loads a ROM by calling window->loadRom() directly. I am moving ROM and project opening and saving out of MainWindow into a separate project-files part, which main reaches through window.files().openFile. Once that happens, loadRom probably stops being a window method. The workspace keeps only plain helpers, WorkFolder and ProjectFileName, so its header no longer needs document_change.h.

For the tests, the harness should open through the "DateiOeffnen" action with the scripted ROM chooser. That keeps the harness independent of where the loading code ends up. Tests that need to know whether an edit marks the project get their own small sink, MarkingChanges. It applies every change and records a mark for any non-empty change. The marksModified distinction probably disappears from how the project mark is set, but I still need to check that. Tests should pin three things: an empty change leaves the mark clear, a ROM opened through the menu loads as before, and the folder and file name fall back from project to ROM to empty/"Untitled".